The count-file import has to cope with a folder that other users can write to, and nothing pins that down today. Links, named pipes and odd entries in the folder must not be read, opened or written through. A file that is too large, contains null bytes or is full of escape sequences must be rejected on its own and must not keep a good file from being read. Nothing the importing user can read should reach the terminal, a report or the protocol. Reports should not be readable by others. A missing or unusable subfolder should stop the run before it touches any file.

The import test fixture checks runs that end normally and runs that lose the server. It has no case where the folder itself works against the run. The importer reads every matching name in the folder, moves good files into archiv and rejected ones into fehler, and writes a report next to each rejected file. I still need to check each of those steps. Any of them could follow a symbolic link, block on a FIFO, read a huge file whole, or write a report through a link that is already there. So I want one test that builds a folder with all of these traps, with one good file sorting last among them, and proves that the good file still arrives.

The traps are these. A.mde is a link to a "shadow" file holding a secret, and b.mde is a FIFO made with mkfifo, which is why I need sys/stat.h and unistd.h. Fehler/c.mde.txt is a link to a file that does not exist yet, and c.mde has a barcode that will be rejected. The report for c.mde must then not be created through that link. I expect the rejected file and its report to take the next free name, c-2.mde and c-2.mde.txt, and the target of the link must still not exist afterwards. D.mde has an escape sequence in its name and a line of escape codes followed by 5000 characters. E.mde has null bytes. F.mde is a valid file repeated until it is larger than MDE_MAX_BYTE, which the test sets to 8000 through the parameter table. Z.mde is good and has no #geraet line. For that I change the Datei helper so it writes #geraet only when a device is given, and the stored row then reads "3//".

The result I want to pin down: exit code 1, exactly one zaehldatei row, and archiv holding only z.mde. A.mde stays a link and b.mde still exists, because neither is ever moved or read. The run names both in one line: "Keine gewöhnlichen Dateien (Verweise, Ordner), nicht eingelesen: a.mde, b.mde". Fehler lists exactly the moved files and their reports, next to the untouched c.mde.txt link. For e.mde the run reports "die Datei enthält Nullbytes", and for f.mde it names MDE_MAX_BYTE.

What must not leak is checked across stderr, the protocol table and every report that is not a link. None of them may contain GEHEIM, ESC or BEL, or a run of 300 x's. The line quoted for d.mde must show the escape codes written as \x1b and \x07, and it must be cut short. The parser changes that come with this probably do that through a per-line excerpt and a bounded list of errors. Every report is also checked with stat so that its "other" permission bits are zero.

The last part covers an unusable folder. I replace archiv with a plain file and add a good y.mde. The run must stop before the first file with "archiv ist kein Ordner" printed once and "Bis dahin: 0 Zähldateien eingelesen", and y.mde must stay where it is. The rows of izns, ia and zaehldatei must not change. I compare snapshots of them rather than counting rows, so that no partial write goes unnoticed. Printing the message only once matters too. Checking every file against the broken folder would repeat it.

A few points are fragile. The sort order of the names in fehler includes the ESC byte, so I ask for a name-sorted list and include System entries so that the link shows up. In the test for other users' access I skip reports that are links, because stat would follow them to a file that does not exist.